Publishing a map to the server is fragile whenever a request fails partway. A lookup that gets no answer can make a published map look deleted and lose its id. A first publication cut short adds the map a second time later. A lost reply to an update comes back as "updated by other user". Another user's copy can overwrite files before access is refused. A picture whose name holds a blank is only rejected after the map is added. Publishing must recover cleanly from each of these, and undo after reloading must work.

Publication is a chain of requests: the map is looked up, added with ADDMAP or updated with UPDATEMAP, the picture and tiles go through uploads, and the points go through OVERWRITEPOINTS. The existing tests only cover the case where every step answers. I want the failure paths pinned down. The development server can be told, through its map-fault endpoint, to fail the next request of a given action with an error, a dropped connection, or a cut after the work is already done. I add a small injectFault helper and clearFaults to drive it. I also add mapsWithHash, which asks downloadMapsInfo how many maps carry a picture hash, so a test can check that nothing got duplicated.

Finding an unfinished map again depends on its picture hash. Every test map is currently drawn with the same picture, so they would all share one hash. I make each fixture picture slightly different, with a rectangle whose place and colour come from qHash of the map's name. That way one map's lookup cannot pick up another.

A lookup with no usable answer is probably being read as "the map is gone". The server may be down on a closed port, may send an error reply, or may cut the reply off. I want synchronizeWithServer to report Unreachable in all three cases, whether quietWhenUnreachable is set or not. The id, revision and pointsRevision must stay as they were, and nothing may say "deleted by administrator". The next publish must send no ADDMAP and leave exactly one map with that hash. For a first publication cut after ADDMAP, during uploads, or after OVERWRITEPOINTS, the file on disk must not change until the end. Reopening it, the map then has no id, and the sync should find it by its picture and return NeedsPublishing. Publishing again must then finish the same map. That means no ADDMAP, no "updated by other user" question, a tilesSize equal to the local archive, served tiles that match, and all six points present.

A reply lost after UPDATEMAP or OVERWRITEPOINTS leaves the server one revision ahead of the document. That is our own change, so the retry must ask nothing and carry "Changed before the cut" through. In the existing conflict test, where the user answers Yes and the map reloads, I also want OnEditUndo to bring back "Edited here" and the old name. It should keep the server's newer revision, so that publishing again goes through without a question.

When a second user publishes a copy of someone else's map with every part forced, the access check has to run first. The message "You do not have access rights to this map" must appear, and there must be no uploada.php, OVERWRITEPOINTS, UPDATEMAP or ADDMAP. The stored picture and tiles files keep their inodes, and the server's pointsRevision stays the same. Picture names get the same treatment. remoteNameOf will refuse a path holding a blank or a control character, and that check has to happen before any action request. An extension with a blank should fail with "Bad map image URL" and send no action request. A non-ASCII extension, on the other hand, must publish and be fetchable through the fully encoded path, which is why QUrl is needed here.

The product changes live in the sync and publish code and in remoteNameOf. Exactly where publish does its ordering still needs a look.